The engine reports what happens to its listener as bare pairs of a state and an integer. That integer is sometimes an event code and sometimes a progress percentage, so tests and the UI have to know which numbers mean what. They fish through the raw list, converting events with number() and matching magic values. The engine's reports should become typed, with events, progress and details kept apart, and the restart tests should read them through the listener's typed queries. Then a wrong report fails with a readable state and event instead of a pair of integers.

Today the restart tests reach straight into listener.events, a list of state and integer pairs. To see whether the receiver restarted, they run std::any_of over the list and compare each second element against EngineEvent::ReceiverRestarted. To check the final event, they compare events.back().second against number(EngineEvent::ReceiverRestarted). The writing progress check is listener.has(EngineState::WritingProgress, 67), which only works because a percentage shares the same integer slot as an event code. The CBytes test builds a pair from a state and number(EngineEvent::WritingEnded) to compare against the last entry.

The cause is that the report carries no type. Events and percentages are squeezed into one int, so every test decodes the encoding by hand. The neighbouring engine and upload tests are moving to a typed listener. That listener has kinds() yielding state and event pairs, any(event), last(), progress accessors, and details<T>() for ReceiverAnswer, UploadOutcome and UploadedBytes. This file has to follow. I could keep a small local helper over the raw events, as the lambda almost is already, but that keeps the int encoding alive in the tests and would break once percentages leave the event stream. Using the listener's own queries keeps the meaning in one place.

The assertions stay the same. The restart test still waits up to 5000 for a ReceiverRestarted event and still requires that it is the last one. The listener still must not show WaitWritingEnd with WritingEnded, or with ReceiverRestarted in the CBytes case. The CBytes test still expects 67 percent to have been reported during writing, now through wroteProgress(67), and still expects the final kind to be WaitWritingEnd with WritingEnded. In the sweep, the run-until predicate still checks !rig.listener.events.empty(), so the listener must keep exposing events in a form that has empty(). That needs a look once its type changes. The count(SendingData, BlockAcked) check keeps its present signature.

What the tests should pin down is unchanged in substance. A restart ends the transfer at once, with ReceiverRestarted as the final report. A receiver that never started writing never hears WritingEnded. Bytes of the exchange are not mistaken for a restart. If a typed query returns something unexpected, the failure should print a state and event by name rather than two integers, so the listener's types probably need printers for gtest.